Errno messages are still produced by a helper in the tools layer. The upload helper pulls in tools code just to turn an errno into readable text. That conversion belongs with the platform layer, where other basic utilities live. Callers should get the same error text from there, so the tools-side errno header can stop being a dependency.

In this helper, systemError wraps a std::error_code by passing ec.value() to tools::ErrnoText. uploadFileGetPath does the same with errno when ::chmod on the uploaded file fails, and wraps the result under "创建文件失败：". The errno-text function now lives in platform/text.h as platform::ErrnoText, and the request code is switching over as well. So I swap the include and call platform::ErrnoText at both sites. I keep the message prefixes and the control flow as they are. I don't add a local wrapper, because one shared function is the point.

The chmod branch passes errno directly to ErrnoText. Nothing may run between the failing call and the read, and that holds here. Other users of tools/errno_text.h probably still need a look before that header can go. A test should pin that a chmod or rename failure still gives "创建文件失败：" followed by the system's errno description.